When the program runs as root, the pointer's cursor library still looks for cursor themes in root's usual icon folders. It builds the path from a theme name that any client of the display can set, and it follows "..". So a root process can end up reading files that another display client picked. The root process should open no cursor theme files at all and use the X server's own cursors.

RootEnvironmentOf builds a root process's environment in a fixed order. It starts with PATH set to kSystemSearchPath, then HOME as ownHome when that is not empty, then the kSessionBusOff entries, and then only the caller's entries whose names IsKept accepts. XCURSOR_PATH is not among those, so the cursor library falls back to its default search path of folders. The theme name itself does not come from our environment. It comes from the Xcursor.theme resource or the settings manager's Gtk/CursorThemeName, so dropping XCURSOR_THEME does not help. Whatever name the display offers gets joined to each folder, ".." included. An empty XCURSOR_PATH would probably count as unset and bring the defaults back. Pointing it at a file such as /dev/null instead leaves nothing below it that resolves, and the library then uses the server's cursors.

I will add that entry after the bus and bridge entries, following their pattern as a named constant with a comment on why. The header comments need the same note. In the tests, every expected list gains the entry, the case with an empty ownHome included. A new case should show that a caller's XCURSOR_PATH and an XCURSOR_THEME holding ".." are both dropped, leaving only our entry.